When a GIF, ICO or JPEG picture fails to import, the decoder only reports failure. The user never learns whether the file was truncated, corrupt, too large, unreadable or needed more memory than was available. Import should give a short, user-readable reason for the failure. The size limit for pictures should also be the same one the editor uses for surfaces, not a separate copy.

Right now decodePicture and decodePictureFile return a bare bool. Every failure, from an unopenable file to a bad_alloc to a giflib error, collapses into false. This header also declares its own kMaxPictureSide of 30000, which duplicates kMaxSurfaceSide. I'll drop that constant and point the comment at kMaxSurfaceSide, so there is one limit for every reader.

I'll add an optional std::string* reason, defaulting to nullptr, to both functions, so existing callers keep compiling unchanged. On failure the reason holds words meant for the user, or stays empty when nothing more is known. It comes from several places: the codec's or stream's failure text, "out of memory" from the bad_alloc catch, or "not a picture format" for an unknown type. That means readGif, readIcon and readJpeg all have to take a reason too. Tests should check that a truncated GIF, an oversized screen, an unknown format and a missing file each produce a non-empty, sensible reason.